When a test window's process exits before its X window shows up, `ready()` keeps waiting for the full 60 seconds. It then reports only "no X window … within 60 s". Instead it should fail as soon as the process ends, and the failure should give the exit code, the signal and the window's log, so the crash can be diagnosed.

Right now `LiveWindow::ready()` polls `find_id()` with `wait_until` for 60 s and does not check whether the child is still alive. A window that crashes during startup looks just like a slow one. The message says nothing about why it failed, and the cause is sitting in the process's log.txt. I'll have the wait predicate also return true when `child_.poll()` reports an exit, and treat a zero `id_` afterwards as failure. If the child has ended, the failure gives its exit code and signal, then the log contents via `read_file`. Otherwise the message stays the timeout text. A window that finds its id and exits in the same poll still counts as found, which seems fine.

To get the log, `LiveWindow` needs the log path. I'm adding a constructor parameter and a `log_` member rather than working the path out again inside the class. `start_window_argv` will pass `env.data() / "log.txt"`. While chasing this, I also want Xvfb started with `-noreset`. By default the server resets whenever its last client leaves, and a window connecting at that moment is turned away. That happens here because the tests look at the display through short connections of their own. A test should start a program that exits immediately and check that `ready()` fails quickly, reports an exit, and includes the log text.